When `tessary-admin import` runs with its output going to pipes, as from cron or into a log, it should print no progress. Standard error should stay empty, and standard output should carry only the one-line summary ("Imported N new and M updated locations."). Progress output in that setting only clutters logs, so we want it shown at a terminal and suppressed otherwise. We also want a test that keeps it that way.

A large import may well report progress as it goes. That report is only useful to a person watching a terminal. When a scheduled job or a log captures the output, each progress update becomes noise, and it may land in standard error, where a cron wrapper could read it as a failure. So the import command should check whether it is attached to a terminal and stay quiet if it is not. Where that check lives in the admin program still needs a look.

The program-level command-line test is the right place to pin this down, because QProcess runs tessary-admin with its standard streams as pipes, which is the case we care about. The test follows the pattern of the other command-line tests: it finds the binary next to the test directory and skips if it isn't built. It writes a locations CSV of 3000 rows, which is probably enough to trigger any progress reporting, imports it into a TempDatabase, and waits up to 60 seconds. It then expects exit code 0, empty standard error, and exactly "Imported 3000 new and 0 updated locations.\n" on standard output. That needs QFile for writing the CSV. Comparing the full output rather than using a contains check catches stray progress lines on either stream.